When a second server starts on a data folder that a running server is already using, either as the sole server or as a named instance, nothing stops it. While opening, it clears files and rows the first server is still writing. Answered posts can lose their rows or files. The second start should be refused and should name the process that holds the store. The `migrate` command should also own the store while it runs, and it should still upgrade an older store without removing anything.

Today the main Submissions constructor creates the unfinished folder, opens the index, and inside one transaction migrates, recovers and counts. `Count(keep)` and the recovery step probably drop held-back rows and unfinished files. Nothing here checks whether another process already uses the folder. A second server on the same data folder therefore clears the live server's in-flight work. To prevent that, I take a StoreLock on the folder and instance name as the first step, before anything is created or cleared. I keep it in a `lock_` member so it lasts as long as the store. StoreLock::Refused then reaches the caller, and the header comment needs to mention it.

Migration currently opens a full Submissions only to bring the schema up to date. That path would now take the lock that `migrate` already holds, and it would also start the writer thread and clear files. So I add a private Upgrading constructor that only runs Migrate and `Count(false)` inside the transaction, with rollback on failure. No lock, no unfinished folder, no writer. A static Upgrade wraps it. The test should run a posting server, try a second start (sole and instance "x"), expect it to be refused, and check that every answered number keeps its row and file.